A signed-in uploader is going to get a page listing their own images, newest first and fifty to a page. Today the image store can only list matches oldest first, and only up to a limit. It needs to return newest first in stored order and skip earlier pages.

Today `list` in both the SQLite and Postgres stores orders by `created_at, id` and applies only a `LIMIT`. There is no way to get the newest images first or to start partway through. Paging from the tail is also not enough. `created_at` has one-second resolution, so several uploads in the same second tie, and sorting ties by `id` gives an arbitrary order, not upload order. For newest first, I'll break ties by insertion order. In SQLite that is `rowid DESC`. In Postgres it is the `stored` column, which I should check is ordered by insertion. I'll add `newestFirst` and `offset` to `ImageQuery`, bind the offset as a final parameter, and leave the default ordering as it is for existing callers.

The store test should add a second upload under the same token within the same second. With a limit of one, it should check that offset 0 gives the newer image, offset 1 gives the older one, and offset 2 gives nothing. This runs against every store backend.